The folder chooser cannot make folders. When the typed folder is missing and the user answers Yes to "ディレクトリが存在しません。作成しますか？", it only says "すみません。まだ、未サポートです" and stays open. Yes should create the folder, including any missing parents, and close with OK. If that fails, for example because a file sits in the path, an error should give the reason and the dialog should stay open. The dialog also needs a "新しいﾌｫﾙﾀﾞ(&N)" button. It asks for a name, makes that folder inside the folder chosen in the tree, refuses bad or taken names, and then selects the new folder. The tests must cover all of this.

Today OKBtnClick returns at once for an existing folder. For a missing one it asks the question, and on Yes shows an information box with mbYes. In every missing case it calls setResult(mrNone), so the dialog never closes. The existence test pins exactly that. It takes a bool row, expects the "未サポート" box with caption "情報", and checks that "gone" was never created. All of that now has to turn around, and the layout test needs to learn about a new button.

For existenceCheck I am replacing the bool with a folder path relative to the temporary folder, plus a "made" flag. Then one row can say "gone/deeper", which proves that missing parents get made too. Another can say "first/picture.jpg/sub", where a file is in the way. That row probably relies on the fixture putting picture.jpg inside first, and I should check that it does. MessageAnswers gets a second answer, mrOk, for the error box. Rows that never raise it simply ignore the extra answer. The failure text contains the full path, so the expected strings carry %1 and get the temporary path filled in before comparing. The caption becomes "ｴﾗｰ", and I stop checking the buttons. stayedOpen now follows result != mrOk rather than the old flag. When a folder was really made, ChosenFolder should hold it. I skip that check for the plain existing "first" row, because nothing there sets ChosenFolder from the text.

The new button sits in PanelOK above OK. The layout test checks its text, its parent, and that its bottom edge lies above OK's top. It also checks the tab chain, which now runs EditFld → NewFolderBtn → OKBtn → CancelBtn → tree. That stops a change in setTabOrder from slipping through unnoticed.

The name prompt is a modal QInputDialog run with exec, so the test cannot touch it directly. A small helper, answerFolderName, queues a zero-time timer that finds QApplication::activeModalWidget as a QInputDialog. It then accepts the dialog with the given name, or rejects it when the name is null. That gives me cancel coverage with the same helper. I could stub the prompt behind a hook instead, but driving the real dialog also tests the accept and reject wiring. The making of the folder goes through the same error path as OK's Yes, so "a name already there" should show the same "ﾌｫﾙﾀﾞを作成できませんでした。" message. Here the reason is that a file or folder of that name already exists.

The important behaviour to pin is where the folder goes. It belongs in the folder selected in the tree, falling back to the typed text only before any selection. So the test sets EditFld to first_, then selects second_ in the tree with a single click, which does not change the text. A made folder must appear under second_. After that, EditFld, ChosenFolder and the tree selection must all point at it. Each refusal gets its own row: a slash, an empty name, "..", and "inner", which the test makes beforehand. For each, the entries of second_ must be unchanged, EditFld must still read first_, and exactly the one expected message must appear. Cancel must show nothing and change nothing. In every case the chooser itself must still be visible afterwards, since the button must never close it.

Edge cases worth noting: a folder name with a space and non-ASCII characters, "写真 1998", covers the success row. For "gone/deeper" with No, the check is that the folder does not get made.